When a report is prepared, every text box swaps "[DATE]" and "[TIME]" for the current date and time. That includes boxes holding the user's data, so a note or title typed with those words prints changed. Only the template's own texts, such as the "printed on" footer, should be filled in. User data should print exactly as entered.

Right now ReportObject documents that "[DATE]" and "[TIME]" in any text box become the current date ("dd/mm/yyyy") and time at prepare. The substitute step runs on every object's text whenever it contains '['. The engine can't tell the footer string a template wrote apart from a card's note or a list's lines filled in by a caller, so user text gets rewritten. I could try escaping markers in user data, but every caller would have to remember to do that. A per-object opt-in is cleaner: a bool dateMarkers, off by default, that only template authors set on their own texts. Substitution then checks that flag. I'm also adding a padding field in mm for inner left/right space in the box.

Everything that relies on markers needs to opt in. That means the timecard and list footers, and probably any other template with date text, which still needs a look. Tests should pin three things. A template footer is still filled in. A title or listed lines set by a caller keep their "[DATE]"/"[TIME]" literally. The template keeps its placeholder for the next print.